Adding to the playlist misbehaves in several ways. With a search filter active, dropping files starts playback on the wrong row, because adding clears the filter and the old view's rows no longer mean anything. A dropped folder is not expanded into its files. Folders come in whatever order the file system lists them, with sub folders mixed in, not the natural order a file manager shows ("f2" before "f10"). The filter and type-ahead ignore case only for ASCII letters. The view also needs to know which row holds the current entry and which sort, if any, the rows are in. A saved whole list should load completely or not at all.

Today AddFiles treats each path as a playlist file to import, a subtitle to skip, or else a plain entry. A folder in a drop falls through to that last branch and is probably added as if it were a file. AddFolderFiles walks a directory_iterator and recurses the moment it meets a sub folder, so the order is the file system's and sub folders are mixed into their parent's files. The frame then plays the row "count before adding", but the batch clears any search filter. Under a filter that count belongs to the filtered view, not to the main list the new entries were appended to.

In AddFiles I will check each path with is_directory first and add it recursively in the same batch, so one drop means one filter clear, one batch and one scan restart. I will rewrite AddFolderFiles to collect file names and folder names separately, sort both with NaturalLess, then add the files before recursing into the folders. It will still skip subtitle extensions and will not follow linked folders, so a link back up cannot recurse for ever. For the start row, the caller should not have to reason about filters. Every adding batch appends to the main list and shows the whole list, so the first new row is simply DisplayedCount() minus the number added, or -1 when nothing was added. I will expose that as FirstAddedRow rather than have the frame remember counts.

The view paints a current marker in every cell and wants a sort indicator, so both must be cheap and correct. I will keep m_currentMain, the main-list index of the current entry, so IsCurrentRow is a comparison through MainIndex. Since sorting and moving reorder entries, FindCurrentEntry runs after SortByColumn and MoveRowsTo. For the indicator I will record a SortOrder for the main list and for the filtered rows. SortByColumn sets whichever one it sorted. MoveRowsTo resets the one it moved in, and AddItem resets the main one, since an append breaks the order. DisplayedSortOrder picks by m_filterActive.

Loading a whole list saved in the own format gets its own entry point with stricter rules than Deserialize, which keeps entries read before an archive error. A half-read list would pass for the whole one, so a damaged file adds nothing and logs why, and a missing file just adds nothing. Separately, the filter and FindTitlePrefix switch from text_codec to a proper case fold, so Cyrillic, Greek and accented Latin compare without case too. That includes final sigma and the capital sharp s.

Tests should pin down several things. A mixed drop of files, a folder and an m3u under an active filter should count five added, clear the filter once, change the count twice, start the scan, and give 6 as the first new row, which plays x.mkv. The entries should keep drop order with the folder's files in natural order, and FirstAddedRow(0) should be -1. A folder tree should come out as files in natural order and then each sub folder's, skipping .srt. Filter and type-ahead cases in several scripts should find the expected rows.